Resizing a label by dragging its edges lags and misses cases. On a fast drag, one pointer event far past the edge only moves the edge by a single grid step, so the label trails well behind the pointer. A press in the bottom-right corner only widens the label, and the pointer over that corner shows a horizontal sizing cursor. The edge should land on the grid point nearest the pointer in one go. A corner press should size both ways at once and show a diagonal cursor.

Today `stepSize` grows or shrinks the size, and the origin with it, by one grid step whenever the pointer is more than 60 past or before the origin. So a move of a thousand twips in one event still gives just one step. `labelDragKind` tests width before height and returns early, so a held drag that qualifies for both becomes `WidthDrag`. `edgePointer` has the same early return and gives `SizeHorizontal` at the corner.

I'll replace the stepper with `followEdge`. It keeps the same more-than-60 threshold, then snaps size plus the pointer's displacement to the grid. It moves the origin by exactly the change in size, so later events still measure from the edge. When the snapped value equals the current size, it reports no change, so nothing redraws for nothing. This is better than looping `stepSize`, because it rests on `snapToGrid`, the same rounding that moves already use. I'll rename the function because its meaning changes.

For the corner, both predicates get computed first. `CornerDrag` is added to its enum ahead of the single-axis cases, and `SizeDiagonal` after them. Every switch over them needs a look, for example the cursor mapping, which should use `Qt::SizeFDiagCursor`, and the drag handler, which should follow both axes. Tests should pin down several things: fast single events such as 3600/3550 to 5050 giving 5100/5050; a shrink to 1570 giving 1620; the existing threshold cases staying unchanged; a corner press with the pointer not below 300 still being `WidthDrag`; and 3500,780 still giving `SizeHorizontal`.